When a burst of changes lands in a watched tree, such as an archive unpacked or a large checkout, the inotify watcher places a watch on every new folder, reads it, and reports every path one by one. The owner already treats such a folder as a whole and will list it once things are quiet, so that work is wasted and uses up the watch budget. The owner needs a way to take a folder whole for a while and get one report per round instead. When it hands the folder back, every folder inside should be watched and the folder reported as arrived, so nothing made meanwhile is missed.

Today `handle` treats every event the same way. A folder that appears is walked, watched and reported, and each change inside a folder is reported on its own. A `Move` carries only its watch, cookie, round and old path. `rebuild` and `forget` know of no other per-watch state. I want the tree to keep a set of folders taken whole, held in a map keyed by watch descriptor. Keying by watch means a taken folder that gets renamed is still recognised. I also store the name the owner gave, because `handBack` has to report the folder both where it is now and where it was. `absorbedAbove` climbs the parent chain to find the nearest taken folder, and `handleAbsorbed` keeps the watches right while naming the folder once per round, tracked with `reportedRound`.

I could filter paths higher up in the watcher instead, but watches would still be placed, which is the cost I want to avoid. A few edge cases need care. Taking a folder that sits inside one already taken adds nothing, while an outer folder replaces any taken folders inside it. An unwatched folder cannot be taken. If the taken folder's own watch goes, `handleAbsorbed` returns false and the usual handling applies. A folder moved out of a taken one may hold folders that never got a watch. `Move` therefore records `fromAbsorbed`, and on arrival that folder is walked again.

Outside this header, `forget` must drop the map entry, and `rebuild` must take the same folders again once the roots are placed. Tests should check several things. Folders created inside a taken folder get no watch and produce one report per round. Handing back adds the watches and reports the folder in both lists. Moving a folder out of a taken one adds its missing watches. Nested takes collapse into the outer one. Taking survives a rebuild.